Running a system command (the process list, network information) can only end by finishing or by its timeout. When the user cancels or the app shuts down, the caller still waits on the child. A stop request should end the command promptly, child processes included.

Today, on POSIX, run_and_capture forks the command and reads the pipe until it closes. It then waits for the exit, and both steps are bounded only by the deadline when timeout_ms is positive. With no timeout, a hung command blocks forever. Only a failed or expired wait leads to kill(-pid, SIGKILL) followed by a drain. The function knows nothing about a caller's cancellation. I am adding a std::stop_token parameter. While both waits run, a std::stop_callback sends SIGKILL to the whole process group. That closes the pipe's write end and lets the child be reaped, so the existing waits end on their own without polling the token. I scope the callback so that it cannot fire once the block holding the waits has ended. A stop then looks like a failure, and the existing kill-and-drain path runs as it does for a timeout.

Other code has to follow. run_system_command must pass the token through. The Windows capture_program has no signal to use, so its read loop checks stop_requested() next to the deadline. Its callers and declarations probably need updating too. Tests should check that a long sleep command returns quickly once a stop is requested, with no timeout set. They should also check that a command which finishes normally still returns its full output.